Each station keeps its own list of animals, and the lab server only receives what a station sends. If one station lists an animal or moves it to another cage, the other stations never find out. Their lists drift apart, and people end up working from different pictures of the same lab. The list should belong to the lab. A change made at any station should reach every other station, and the open animal list window should show it. Stations must not echo the same change back and forth, and taking an animal off at one station must remove it everywhere.

Today the sender pushes the station's journal records to the lab server and tracks how far the server has got. It records the head, less what is still waiting, in sentUpTo_ and reports the queue in the status line. Nothing flows back the other way. The station's animal list comes only from its own journal, so the server knows every station's entries but no station learns another's. The refresh on the animal list window runs only at session start.

My plan is to follow the lab's list after a successful send. The sender first reads the lab list's version and returns early if the version is unchanged. Otherwise it fetches the lab's entries, diffs them against the local animalList, and appends the differences as ordinary journal records. Because those records go into the journal, they are sent back up like any other entry. That is where an echo could start, so I remember the lab version I followed in listVersion_, and a change that leaves the lab list as it is should not bump the version again. configure resets listVersion_ to -1, because a new server means a different list.

The race matters most here. I only follow the lab when nothing is waiting and the journal head still equals sentUpTo_. An entry made locally since the last send is newer than the lab's view, and overwriting it would lose a change. A failed append or a ReadError leaves listVersion_ unchanged, so the next turn tries again. When anything was appended, the sender emits listChanged. The signal is relayed through LabLink, which lives on the UI side, and the main form connects it to the animal list window's refresh.

The test needs two LabLinks on two journals against one server. The first station lists an animal in cage К-1, and the second must see it and fire listChanged. The second then moves it to К-2, and the first must follow. Next, the lab list version must stay put across two send intervals after things settle, which is the no-echo check. Finally, a gone record at the first station must leave the second showing no animal. The second journal gets one ordinary result first, so it is not empty.